Forgetting the vault deletes the vault file but leaves its key behind in the login keyring. A forget should also remove that key. When the keyring is locked and the key cannot go yet, the page should be told, so it can say the key stays until the keyring is unlocked.

Right now `forget_vault(app, fs)` never receives the `LoginKeyring`, so it cannot touch the item that `save_vault` stored. The key outlives the vault it sealed, and the `Scratch` comment even assumes the key stays on disk after a forget. I want forget to take the keyring and remove the key through the seal (`UserSeal::forget_key`). The keyring can be locked, so removal is not always possible at that moment. Failing the whole forget would be worse, because the vault file should still go. So forget returns a `KeyLeft` of either `none` or `until_unlocked`. In the second case the key id is noted in the data folder, and the next start or save that finds the keyring unlocked removes it.

At the bridge, `forget_vault` turns from a `Status` into a `Result<std::string>`. It answers "null", or the `keyAwaitsUnlock` object when the key waits on the keyring. The dispatcher tests' command tables need that new signature. Tests should pin down four cases:
- An unlocked forget empties the keyring.
- A locked forget reports the key as left and keeps the loose-keys note.
- A later unlocked save clears both the item and the note.
- A key from a failed read-back leaves only one keyring item once a save succeeds.